The MP4 writer only takes packed RGB rows from the top, so the capture has to flip and repack every frame it reads back from OpenGL, and the colour conversion runs on one thread. It also always encodes the video and always adds an AAC track. I want it to take the RGBA rows as OpenGL holds them, bottom row first, and convert them on all cores with unchanged output. It should also be able to copy another file's H.264 packets instead of re-encoding, leave the sound out, and carry a comment tag, so that remuxing a finished capture is fast.

Today mp4_open takes width, height, fps, crf and preset as loose arguments. It always builds a libx264 encoder and an AAC encoder. The scaler comes from sws_getContext with AV_PIX_FMT_RGB24 input, and mp4_write_picture hands sws_scale one plane whose stride is fixed at width * 3, starting at the top row. So the caller must produce tightly packed top-down RGB. OpenGL gives RGBA rows from the bottom, which means a conversion and a copy on every frame before the writer even sees the picture. The conversion to yuv420p itself runs on a single thread.

The options have grown past a sensible argument list, so I'll gather them into an Mp4Setup struct in the header: size, fps, crf, preset, an optional copied stream, a sound flag and a comment. For the pictures, I'll switch the scaler's input to AV_PIX_FMT_RGB0 and take a top pointer plus a signed stride. A negative stride then reads a bottom-up buffer in place. To thread the conversion I have to build the context with sws_alloc_context, set the options, including "threads" from sysconf(_SC_NPROCESSORS_ONLN) clamped to at least 1, and call sws_init_context. Then I convert with sws_scale_frame. The scaler holds a reference to the source frame's buffer while it works, so I'll give the rows frame a dummy AVBufferRef whose free callback does nothing. That lets me point data[0] and linesize[0] at the caller's rows for each frame instead of copying them. The slices should give the same bytes as one thread. x264's own threading I leave alone, because its output depends on its thread count.

For the copy mode I'll add open_copied_video and use it in place of open_video. It copies the codec parameters of the source stream and clears codec_tag so that the MP4 muxer picks its own tag. It takes the source time_base and sets avg_frame_rate from fps. mp4_write_copied rescales each packet's timestamps into the output stream's time base, sets stream_index, resets pos to -1 and passes the packet to av_interleaved_write_frame. That function takes the packet, which matches the header's promise to leave it blank. In this mode no video encoder and no scaler exist, and with the sound off there is no audio encoder either. So mp4_finish has to guard each flush, and the pending-sound flush, on w->video or w->audio being set. I'll fold the two repeated flush sequences into one small flush helper. mp4_release must free the new rows frame. The comment goes into the format metadata before the header is written.

While I'm in here, send_sound throws away and reallocates its frame on every call. I'll allocate the sound frame once in open_audio at frame_size samples. Then each call only makes it writable and sets nb_samples to the count, which is never more than the buffer holds, including the shorter last frame sent from mp4_finish.

Edge cases: a stride that doesn't fit in an int gets cast, though it won't for real frame sizes. sysconf can return -1, which the clamp covers. Calling mp4_write_picture in copy mode would dereference null encoder pieces, so the caller has to keep to one mode. I still need to check that this file includes what std::max and sysconf need, and that the capture code now fills Mp4Setup, reads with offscreen_read_rgba, and passes the last row with a negative stride.

A test should check several things. A picture given bottom-up with a negative stride encodes to the same bytes as the same picture given top-down. The output is identical whatever thread count the scaler gets. A copy-mode file with the sound off has exactly one stream with the source's packets and timestamps. The comment tag reads back. And a capture whose sound length isn't a multiple of the AAC frame size still finishes cleanly.